When Cancel in the control's property dialog puts a ZerEzivuWidget back, the widget should look exactly as it did before the dialog's edits. Today, if a library entry turned rolling on, or rolling was already on, putting the old value back can start the rolling animation. The odometer then visibly rolls from the edited value to the old one, or is caught mid-roll, instead of simply showing the old reading. Restoring should be instant and silent: old value, old rolling setting, no animation, and the same picture as before.

The task menu now snapshots the widget's properties when the dialog opens, and again after each Apply. On Cancel it restores whatever has changed since the last snapshot through PropertySnapshot::restore. The restore writes properties back through the ordinary setters. For this control, setValue with decayEnabled on probably starts the rolling animation, and in any case that is what the user would see. Which rows go wrong depends on the order of the writes. If rolling was on the whole time, only Value differs, and writing it back rolls. If rolling was on before and turned off by the entry, restoring DecayEnabled before Value makes the value roll. The case where rolling was off before and turned on afterwards could go either way, depending on whether Value is written before DecayEnabled is turned back off.

So I want a data-driven test covering three of the four combinations of rolling before and after. Each row sets rolling as a library entry would, then sets a new value of 9, then restores what changed. The test does not say how the fix works, only the outcome: value 4.5, decayEnabled as before, not rolling, displayedText "4.5", and a grabbed image identical to the one taken before the edits. The image comparison catches a half-drawn roll that the text alone might hide.

To keep the test free of timing, it needs ZerEzivuWidgetTestHook. setManualTicks stops the animation from advancing on its own, and isRolling reports whether a roll is pending. Without the hook, a timer could finish the roll before the check and the test could pass by luck. I still need to check that this hook header exists and that the widget exposes these calls, since the form test uses it too. The fix itself belongs in the widget, or in how restore writes properties; I still need to decide which one.